The tool dispatcher and the reporting helpers each receive a loose reporter. Reporting settings should travel with the per-run build session instead, so every part of a build reads them from one place. Tool-dispatch error messages and behaviour must not change.

Today run_tool reads request.report for its two fatal diagnostics: "No filenames supplied." when a tool needs names and none are given, and the "Unknown tool; the tools are …" list. Other code, such as the rebuild reasons, the progress display and commit_job and fail_job, passes a const reporter& around on its own. I am moving those functions to take a build_session& and read session.report. The request therefore has to carry the session, and the dispatcher reaches the reporter through request.session.report. Keeping a separate report field on the request next to the session would leave two sources that could drift apart, so I am dropping it rather than keeping both.

The change to this function is only a different access path. The lookup by strcmp, the needs_names check, the joined list of names and the return value of 1 all stay as they are. Every place that builds a tool_request, and every tool's run, probably still needs a look to make sure none still reads the old field. A test should run an unknown tool and a names-requiring tool with no names. It should check that both messages come out at fatal level, with the same text, and that both return 1.